When the profile list is read, a profile that goes on past its end is copied aside by separate code. That copy does not go to the Damaged folder the way other such copies do. Copies of these profiles should be made one way and go to one place, and a failed copy should still name what was to be kept.

Today `ReadList` builds its own "goes on past its end" message and calls `files_.CopyAside(path, what)` without a folder. `KeepPastRoot` builds the same text and passes `files_.Folder() + "Damaged"`. So a copy made at list-reading time probably lands wherever `CopyAside` puts it by default, and I still need to check what that default is. The two places also keep duplicate wording that can drift apart. `ReadList` can't simply call `KeepPastRoot`, because on failure it passes the message to `saveApart` with ", and it cannot be copied aside" appended, and `KeepPastRoot` only returns a bool.

I'll give `KeepPastRoot` an optional `std::string* what`, defaulting to nullptr, so other callers stay as they are. I prefer this to returning the message, which would change the meaning of the bool for those callers. The message is filled in before `CopyAside` runs, so it is there whenever the call returns false. With an empty `pastRoot` the function returns true early and leaves `what` untouched, which is fine because `ReadList` reads it only on false. The header comment needs to say what `*what` holds. A test should check two things. First, a past-root profile read from the list is copied into the Damaged folder. Second, when that copy fails, `saveApart` receives the full message with the "cannot be copied aside" suffix.